The run's file mixes orchestration with small per-outcome helpers. Among them are the code that adds a worker's processor time and its parts into the run's totals, the "values unread" marker, and the foreign-handler test. These should live with the types they work on, so other code can reuse them without going through the run class.

Today Run has a private count(const Outcome&) that adds r.cpuSeconds to time_.workers, the user-call time to time_.inCalls and r.result.fillCpuSeconds to time_.filling. The user-call time comes from a free userSeconds helper in the run's file. That helper adds, for a TimedOut outcome, the time since the last step began, clamped at zero with std::max. Both survey() and judged() call count(r). valuesUnread and maybeForeignHandler also sit there as free functions, though they only look at an Outcome.

I'll make accumulation a member of ProcessorTime itself, count(const Outcome&), declared in the report header and defined in the report file. userSeconds moves with it into an anonymous namespace, so it stays private. Callers become time_.count(r). valuesUnread becomes markValuesUnread next to classify, declared alongside maybeForeignHandler. That suits them better than keeping them in Run. The arithmetic must stay identical. A test should pin a TimedOut outcome whose cpuSeconds is below stepCpuStart, which must add nothing extra, and the ordinary Ok sums.